Three problems in the main window. First, a file whose name looks like markup (for example one containing angle brackets) appears wrongly in the name labels, tool tips and message boxes, because its name is rendered as markup instead of the literal characters. Second, opening a cue sheet whose breakpoints don't fit its MP3 still replaces the open file before the error appears; a refused sheet should leave the window as it was. Third, when "Exact cuts" cannot give sample-exact joins for the open file (Layer I/II), nothing tells the user; a visible warning with the reason is wanted.

Today the window's labels are built with QLabel's text constructor, so Qt guesses the format. The tool tips on the file name and output template are set straight from the path, and QToolTip also renders anything that Qt::mightBeRichText accepts as rich text. A path with a tag-like piece in it is therefore rendered, not shown. I'll give every label built through TMain::Label Qt::PlainText before its text is set. For tool tips there is no format switch, so I'll add a small helper. It returns the text unchanged when it does not look like markup. Otherwise it wraps the HTML-escaped text in a paragraph with white-space:pre, so the tip shows the exact characters on one line. The message boxes need the same treatment. The "No silences found" box is the last place that calls QMessageBox directly, so it moves to a ShowInformationBox beside ShowErrorBox, and the direct QMessageBox include can go.

The cue sheet problem is one of ordering. OpenCueSheet calls OpenMp3 first. Then TakeSheet runs cue::FillList against figures_ and shows any refusal only after breakpoints_, sheet_ and the whole window have switched to the new file. I want the sheet checked before anything changes. So I'll split OpenMp3 in two. AnalyseMp3 runs the analyser and returns the StreamFigures, or nothing. It still shows the "Can not read data" box for a file without valid audio. TakeMp3 makes the analysed file the open one. OpenMp3 keeps its behaviour by chaining the two. OpenCueSheet analyses, fills a local BreakpointList, shows the refusal and returns if there is one, and only then calls TakeMp3 and hands the ready list to TakeSheet.

One trap is the end frame. EndOfFileFrame reads sourcePath_ and figures_, which at that point still belong to the old file. The computation becomes a free function over a path and figures, used for the sheet's audio file, and EndOfFileFrame delegates to it. Inside TakeSheet, the kEndOfStream mark for a sheet without EndMs is taken after TakeMp3, so EndOfFileFrame there already refers to the new source. TakeMp3 can still fail after the list is filled, when the device refuses the file. In that case TakeSheet is never called, so no sheet state leaks in.

For the exact-cut warning I'll add a small label with the style's standard warning icon at 12 by 12. It sits just right of the ExactCuts_CB geometry and is vertically centred on it, and it is hidden at creation. TakeMp3 sets its tool tip from exact::JoinWarning on the analyser's first frame and shows it only when that text is non-empty. Opening any file refreshes it, so a Layer III file after a Layer II one hides it again. I'm placing it relative to the checkbox rather than moving the box. That way the existing layout stays put, and the icon has to fit inside Info_Pan's width.

The header needs the new members, the declarations of AnalyseMp3, TakeMp3 and ShowExactWarning, and the new TakeSheet signature. The box helpers need an icon parameter and plain-text format.

Tests should pin down several things. The mark lives in Info_Pan and starts hidden. After a Layer II file is opened, it shows and its tool tip begins with the Layer II reason. It lies right of the box and within the panel, and the box still sits where it did. It stays hidden for Layer III. A second test should open a refused sheet and check that the previous file's name and breakpoints are untouched. A third should check that a name with markup-like characters reaches the label and tool tip literally.